The list of every problem-making module, each with its dispatcher and its number of types, currently lives privately inside one generator test file (the one that checks which types have their answer key read). Other checks that want to walk every type of every module cannot reuse it, so each would have to copy the module list and risk it drifting out of date. The list should live in the shared generator test support, where any test can get it, with the shared module still last.

Today the answer-key test declares its own small struct Modulo (name, dispatcher, type count) and a function Modulos() that loops over ModuloCEP through ModuloTER. For each one it wraps GenerarProblema in a lambda capturing the module pointer, records Tipos.size(), and then appends the common module with GenerarProblemaComun and kModuloComun. Nothing about this is specific to that test. The only trouble is where it lives: a second type-walking check would have to copy the ten-module list, and a module added later could be missed in one copy.

I'm moving it into the generator test support. The header gets a ModuloProbado struct built on the existing Despachador alias and a declaration of TodosLosModulos(). The support source gets the body, unchanged in behaviour, so the same order holds and the common module comes last. That means the support source must now include every chemistry module header plus the common module header, and those includes come out of the test file. While I'm in that include block I'm also putting the existing core includes into alphabetical order. The test file keeps only the support and printed-keys headers, and its loop now goes over generator_test::TodosLosModulos(). I could have had the helper return just the module pointers, but the common module isn't reached through the same GenerarProblema path, so a ready dispatcher per entry keeps callers simple.

Nothing new needs testing, since the helper's contents are the same. What pins it down is EveryTypeThatWorksOutANumberHasItsKeyRead still passing with the same module names matched against kLeidos. I'll also check that the test target still links the module libraries through the support library.